When the sound switch (M or a pad's Back button) cannot save its choice to the settings file, the failure only reaches stderr. Nothing records it in the log, and nothing lets code or tests ask whether the last save failed. Temporary files from a killed write also linger. The failure should be logged and queryable. The choice should still hold for the run, and no stray files should stay beside the settings.

Today `SoundSwitch::Toggle` flips `m_on`, applies it, logs the new state and calls `platform::WriteWholeFile`. On a false return it only prints "cannot save the settings" to stderr, and the result is then lost. A settings path that is a folder, a full disk or a read-only mount all end up looking the same as a good save to anything except stderr. A write that was killed midway can also leave temporaries next to the file, and nothing clears them.

I'll move the write into a private `Save()` that first calls `platform::RemoveLeftoverTemporaries`, as the best-results store does. It keeps the outcome in `m_lastSaveFailed` behind a public `LastSaveFailed()`, and on failure it logs "main: settings not saved." and still prints to stderr. The constructor clears leftovers too. A running write from another copy holds its file, so that file stays. I prefer a stored flag over making `Toggle` return bool, because the frame loop ignores the result anyway. The header comment should say the choice holds for the run when it cannot be kept.

Tests should cover the settings path being a folder, a full small tmpfs and a read-only mount. Each case checks that the sound is off with global volume 0, that `LastSaveFailed()` is true, that the log line is present and that no "settings.txt." file remains. Mounting needs root, so those cases skip without it.